A page tree whose root has no /Count, or a /Count of zero or less, but which names kids is accepted even when none of those kids leads to a real page. The kids may loop back, or they may not be references at all. Saving such a document produces a copy with no pages. These trees should be rejected as unreadable, the same way they already are when /Count is positive. A root that truly has no kids should still load.

Right now ReadPageTree reads the root's /Count once, the first time it visits a node (seenNodes.size() == 1), and stores it in claimedPages. After the walk it throws EUnexpectedError("Page tree holds no page") only when no pages were collected and claimedPages > 0. /Count is required, but files often leave it out or get it wrong. So a root like << /Type /Pages /Kids [3 0 R] >>, where object 3 points back at itself, falls through with a value of 0. The same happens for a root with Kids [1 (x)], which holds no references at all. Both end up as an empty document instead of a failure.

I'll replace the integer with a flag, promisesPages. At the root it becomes true if /Count, read through m_walker.Lookup, is greater than zero, or if /Kids resolves through As<TkvPDFArrayObject> to an array that is not empty. I considered counting only the kids that are references, but a non-empty kids array already shows the author meant the tree to have pages. Throwing out the non-reference entries is exactly the case this should catch. A missing or non-array /Kids together with no usable /Count still promises nothing. Tests should cover the loop without /Count, the kids that are not references, and an empty Kids array without /Count that loads cleanly. The existing case with /Count 0 and empty kids should still pass.